Text printing keeps a vertex array sized to the longest text ever drawn, and it only grows, so one very long string leaves a large buffer behind for good. The memory used for text should stay bounded whatever the text's length, and long texts must still draw correctly, including stopping at a zero character.

Today PrintAt works out length times four vertices times kFloatsPerVertex floats and resizes gFonts.vertices up to that size when it is smaller. It then emits a single triangle strip for the whole line. The array never shrinks, so a single huge text fixes its memory at that size. I'd rather allocate a fixed array of 4,096 characters' worth of vertices once and walk the text in batches of that size, with one draw per batch. The pen position carries over from one batch to the next. A zero character in any batch has to end the whole text and not only its batch. Shrinking the vector after each call would also cap the memory, but it would reallocate on every long print. The draw-call setup moves into a DrawStrip helper so that each batch can call it. The header comment and the FontState comment need updating too.

The test should print a text longer than one batch, 5,000 characters with a glyph only in the last position, and check that it lands at the expected pixel. That shows the pen carries across the strip boundary. Then a zero placed at index 4500, which falls in the second strip, must stop drawing before that last glyph.